The context object that every figure solver receives is named SolverContext, but the solvers work on one figure at a time. They read its inputs and variant, refuse bad values, and fill its rows. The name should match that role across all the figure-solver files: rectangles, parallelograms, rhombi, squares, trapezoids, triangles, deltoids, polygons and stars. The purpose is that readers and future contributors understand what the object is. No solver's behaviour should change.

Every solver here takes a mutable reference to the context and uses it only as the state of one figure. It reads c.variant(), c.input(n), c.countN() and c.figure(). It reports problems through c.refuse and reaches the arithmetic helpers through c.guard(). It writes results with c.setRow and c.setAngleRow. So the type really describes the figure being computed, not the solver, and I am renaming it to FigureContext. In this file that touches the anonymous-namespace helper radiusFits and the public entry points solveRoundedRectangle, solveHollowRoundedRectangle, solveParallelogram and solveRhombus. Their bodies need no edits, because the member calls stay the same.

The rename has to land everywhere at once. That means the square/rectangle, trapezoid, triangle, deltoid and polygon/star files, including helpers such as angleAFromD2, regularPolygon and setStarRows. The class definition and the declarations of the solvers also have to change. The table that dispatches to them probably needs updating too, and I still need to check it. I am not adding a transitional alias, because it would leave two names for the same thing. No numeric output or refusal path moves. The test that matters is that the whole project compiles and the existing per-figure results come out unchanged.